Navigating between events draws its own stop messages straight onto the device context, such as a missing element file, the end of the files, or the first record. That makes the messages hard to test or inspect, and it keeps the navigation logic tied to drawing. Navigation should report what it wants said, and the paint view should show it and expose it in its result.

Today PaintView passes the DeviceContext into RefreshCurrentEvent. The helpers beneath it, LoadEventAtDate and StepToNextMatch, draw their own text, either through a local DrawMessage helper or with a raw dc.TextOut for the end-of-files line. The view only ever sees a RefreshResult. It has no idea what was said, so callers like the benchmark have to scrape the recording context to learn why a step stopped. I want RefreshCurrentEvent to take only the state and return an outcome that carries the result and a UserMessage. When the result is Stopped, PaintView moves that message into result.message and draws it with DrawUserMessage, the same way it already handles the missing site list. That path should set result.message too, for consistency.

Drawing stays in the view, which is the one place that owns the dc. The end-of-files line needs a MessageKind::StatusLine, so the drawing it gets may not match the old TextOut exactly; I should check that. Tests should use a small wrapper that refreshes and then draws the message. They should pin down the exact texts and the x position for the first-record case. The benchmarks should read outcome.message.lines instead of the context's texts.